The startup tests assume a Unix host, so they cannot be built and run on Windows. They point the per-user data folder at a temporary directory by setting XDG_DATA_HOME, which Windows neither honours nor provides as a function. They also build expected paths with a literal forward slash where the code under test uses the platform's separator. These tests should run and pass on Windows as well as on Unix, still inside a throwaway folder, so that the read-only-medium copy and the normal start are checked on the platform the program actually ships for.

Today StartupTest::SetUp calls setenv("XDG_DATA_HOME", data.path()) so that ExeMod::WindowsDriveRoot resolves to data.path() + "/Quillmere/". The tests then spell out the copy's location as data.path() + "/Quillmere/Quillmere.exe/Quillmere.exe" and its brand file in the same way. On Windows this breaks in three places. setenv does not exist there. WindowsDriveRoot does not look at XDG variables; the new WindowsDriveRoot test expects it to be the drive of the Windows folder plus ":\\". And hand-joined "/" strings will not match paths that the program builds with platform::kPathSeparator.

Setting the environment more portably would not help, because on Windows the root does not come from the environment at all. So I am adding a testing override, ExeMod::SetWindowsDriveRootForTesting, on the same pattern as the existing SetDeleteFileForTesting and SimulateReadOnlyMediumForTesting hooks. SetUp points it at data.file("Quillmere/"). That is the same folder the XDG setting produced on Unix, so the expectations keep their meaning. TearDown clears it with an empty string, next to the other resets, so no later test sees the temporary folder.

Expected paths are now built with data.file(...) rather than by concatenating strings, so they are joined the same way the temporary-directory helper joins them. I still need to check that the sub-paths with forward slashes, such as "Quillmere/Quillmere.exe/Quillmere.dat", compare equal to what the program produces on Windows. Comparing the result of readBytes is fine either way. EXPECT_EQ on services.startedPrograms[0].path against copy is stricter: it is a string comparison, so the separators have to agree exactly. I will verify this when the test first runs on Windows. The current-folder check in NormalStartMakesTheProgramFolderCurrentAndNothingElse changes from appending "/" to appending platform::kPathSeparator, because current_path().string() on Windows ends without a trailing separator and dir.folder() probably ends with the native one.

The same portability work reaches several neighbouring files. ExeMod's own tests get the same separator fix and skip the execute-bit check on Windows. The WindowsDriveRoot test splits into a Windows branch and a Unix branch, and moves from raw setenv to a scoped environment helper. The compile tests swap TMPDIR juggling for a scoped temp-folder helper and skip the permission test on Windows. The recursive directory walk gains a reparse-point check and accepts '/' as a trailing separator.

One edge case is the test that writes a plain file at data.file("Quillmere") to block folder creation. With the override pointing at "Quillmere/" beneath it, the program still has to create that folder, fail, and report exactly one error. That should hold on both platforms, because a file standing where a folder belongs blocks CreateDirectory just as it blocks mkdir.

The tests should establish several things. A read-only start copies the image and brand into the overridden root and starts that copy with no arguments. A second start leaves an existing copy and its brand untouched. A normal start only changes the current folder. And the override is honoured and then cleared, which the WindowsDriveRoot test checks directly by setting "/elsewhere/" and resetting it.